Generating a large run of systems is slow because every system is generated and written one after another on a single core. Generation should spread across the cores the process may use, and the output bytes must stay exactly as they are now, in the same order.

Right now SystemWriter is a stateful class that holds an OutputSink. begin() writes the RTF header, and each write() works out from a first_ flag whether to put a separator first, then writes straight to the sink. end() writes the footer. That shape forces every system through one object and one sink in order, so workers on other threads can't build their systems' bytes on their own. I'm replacing it with free functions. runheader and runfooter return the RTF header and footer, or an empty view for the other formats. appendsystem takes the system's index and appends its bytes to a caller's string. The separator rule then comes from index == 0 and not from shared state, so any worker can format any system.

The header no longer needs outputsink.h. It needs cstdint, string and string_view instead. rungen has to change to match: it calls appendsystem inside per-worker makers, delivers the bytes in order, and writes the header and footer around the run. A test should check that text, rtf and json output is byte-identical for every job count. It should especially cover the separator only coming before systems after the first, the RTF wrapping, and the json newline.